In the read-only list tables, such as the Changes dialog, a text wider than its column is cut off with "…". The full text can be read only in its tool tip. Long change descriptions, such as a month with a note, should instead show whole on the screen, running over more lines of their row.

FillListTable turns word wrap off and sets the elide mode to ElideRight. It then caps each column at about kWidestColumn average characters, so any longer text is clipped with "…" and the tool tip holds the rest. It also sizes the rows before the columns get their final widths, so the row heights fit the single-line texts. I want wrapping instead. That means dropping setWordWrap(false) and the elide mode, since a QTableWidget wraps by default. It also means running resizeRowsToContents only after the column widths are capped and the last section stretches. Otherwise the rows get measured against the unclamped widths and never grow. The tool tip stays, and the height calculation over kVisibleLines already adds up the real row heights, so the table grows to fit taller rows. The header comment has to say "rows" rather than "lines" and describe the wrapping.

For the tests, I'll give one change a second month whose note is long, so its description runs past the column cap. The test should pin that row's text, expect that row to be taller than a short one, and check in ExpectNothingCut that every row is at least as tall as its wrapped bounding rect. The existing tool-tip check stays.